Several parts of the code base each carry their own small hex-digit decoder, and they disagree on what a non-hex character yields: one returns 0, the others -1. I want all of them to use one shared hex helper, so there is a single definition to maintain. The device-path parser in the update engine must keep its current results, including treating a stray or missing digit as 0.

Today the update engine has a private `HexDigitValue` taking a `char16_t` that returns 0 for anything that is not a hex digit. `ParseTaggedHex` finds the tag in the upper-cased copy, then reads the four characters from `at + 4` to before `at + 8` out of the original `path`. It folds them into a value, using 0 for positions past the end. Since it reads from `path`, lowercase digits must still decode. The shared `VX::HexDigitValue` is used elsewhere with a `< 0` check, so it probably returns -1 for a bad character. Dropped in as is, that -1 would be multiplied into the result and change what gets parsed. So I clamp each digit with `std::max(..., 0)` and add a comment saying a missing or stray digit counts as 0. Keeping a local copy would defeat the point of sharing one helper.

I still need to check that the shared helper accepts `char16_t`, since the other callers pass `char`. A test should cover a normal tagged path with upper- and lowercase digits, a stray character inside the four digits, and a path that is cut off before four digits. All three should give the same values as before.